Saving a large timeline database is slow. With something like 100,000 events, most of the save goes into building each object's DOM elements and then releasing them, even though those elements exist only to be turned into text. Saving should write the objects' XML directly and much faster. The file must stay the same: same elements, attributes and content. The workspace file and the object relation document build their trees from the same element writers, and they must keep working and produce the same output. There should still be only one definition of how each element is laid out.

Right now every shared element writer builds Xerces nodes. `appendLanguageElements`, `appendDating`, `ZuvWriteDateTime`, `ZuvWriteReference` and `ZuvWriteObjectElements` all create elements through `ZuvCreateElement`/`ZuvAppendElement` in the root's namespace, set attributes on them and append text nodes. The database writer uses these per object in a scratch document that it renews every 512 objects, serializes each subtree and releases it. That keeps memory bounded, but it pays for building and destroying a DOM tree for every object. For a big database that cost is the save. Tuning `kObjectsPerScratchDocument` would only move the memory/time trade-off. The nodes themselves are the waste.

I don't want a second copy of every writer, one for DOM and one for text, because the two layouts would drift apart. Instead, each writer will target an abstract element sink with start, end, attribute, localAttribute, wideAttribute, intAttribute and text. The text output implements that sink directly, and a DOM sink adapts it for the documents that really are trees. The element layout then lives in one place. `ZuvWriteObjectElements` becomes a thin wrapper: it checks the object with `ZuvIsWritableObject`, wraps the element in a `ZuvDomElementSink`, and calls `ZuvWriteObjectContent`. I keep DOM overloads of `ZuvWriteNames` and `ZuvWritePropertySet` because other tree-built documents still call them. `ZuvWriteDescriptions`, `ZuvWriteDateTime` and `ZuvWriteReference` become sink-only. `ZuvWriteDateTime` also stops returning an unattached element and writes into whatever is open. `ZuvCreateElement` leaves this file, but `ZuvAppendElement` still needs namespaced creation. That helper has to sit where the DOM sink can use it too, probably alongside the sink.

A sink writes in order, so every attribute has to come before the first child or text of its element. I have to keep to that in each writer. The object's id and parent attributes come before the extends/name/dating children. A date-time's format, calendar and modifier come before its text. A reference's type, relation id, connection kind, id and db-uri all come before `end`. Every `start` needs its `end`, including the per-language loop and each property. An empty property set still writes nothing. A set whose properties are all non-persistent still writes an empty property-set element, as it does today. Dating is always written for an object without a link, even for an unknown time. An unsupported time type still reports and throws 0. With a streaming sink that leaves an element open, so the caller has to treat the throw as a failed save and not write out partial text. I'll check that.

String attributes from `std::string` are local-encoded. `ZuvSetAttribute` currently hands the bytes to `VwXmlChString`. The text sink's localAttribute will probably transcode via wide characters, so I'll route `ZuvSetAttribute` through `VwLocalToWide` and `VwWideToXmlCh` as well. That way both paths treat non-ASCII names, calendar names and database URIs the same way.

Beyond this file, the database writer has to open the root itself, write the database-level names, descriptions and properties through the text output, and stream objects. Only the GIS part, the property definitions and the workspace stay as trees flushed from the holder document. Any other caller of the old DOM forms of `ZuvWriteDateTime`, `ZuvWriteReference` or `ZuvWriteDescriptions` needs a look. That probably means the workspace writer and the object relation document, which would wrap their parent in a DOM sink.

Tests should pin byte-for-byte equality between the streamed database file and the old DOM-built output for a mixed database. That database should cover events, locations and a relation with its link reference. It should include an interval with an open bound, and a MOD_OPEN or MOD_DEATH date written without format or text. It should also include a non-default calendar, a reference with and without db-uri, an extends element, and an empty versus all-transient property set. One more test should confirm that a non-ASCII local string comes out the same through the DOM sink and the text sink.